The renderer registers loaders for texture assets when it is constructed, but not for mesh or model assets. Meshes therefore cannot be loaded through the asset system once a renderer exists. Mesh assets should be loadable as soon as the renderer is created, just like textures.

At present the TRenderer constructor calls RegisterTextureAssetLoaders, then creates the display handler with TDxDisplayHandler::Create and links it back to this renderer. Nothing in that path registers a loader for meshes. Requests for mesh assets probably find no loader, even though model code exists in the graphics module. The simplest fix is to register the mesh loader in the same place as the texture loaders. I am calling a registration function that is declared in the model header and including engine/graphics/model.h here. I am not inlining registration logic in the renderer, which keeps mesh-specific knowledge inside the model code.

I put the call right after the texture registration and before the handler is created. That mirrors the existing order and makes loaders available before any display work begins. I still need to check whether mesh loading depends on textures, which would favour registering textures first as now. I should also check that the registration is safe if more than one renderer is constructed. A test should build a renderer, request a mesh asset, and confirm that it resolves through the registered loader.